On double-byte code pages such as the East Asian ones, a character's trail byte can be 0x5C, the backslash. Character and path scanning then mistakes it for a separator and splits file names in the middle of a character. Separator searches and character stepping should treat each double-byte character as one unit, and tests should lock this in.

Scanning probably goes byte by byte in places, so a lead byte followed by 0x5C looks like a character plus a backslash. I want the charset helpers to look up each byte in g_leadBytes. When a byte is a lead byte and is not the last byte of the string, the helper skips two bytes. FindCharDbcs and FindLastCharDbcs should then report only real separators, NextChar steps over a whole character, and LastCharOf returns the start of the final character, not its trail byte. The path code, such as NameStart, CopyFolderPart, MakeSafeRelative and ReplaceUnusableChars, needs the same character-aware stepping, and it gets its own tests.

Tests should not depend on the machine's real code page. A fixture saves g_leadBytes, installs a table with leads 0x81 through 0x9F and multiByte set, and restores the table in TearDown. The tests pin down these cases. In "dir\" plus 0x95 0x5C plus "x.txt", both the first and the last backslash sit at offset 3. NextChar from the lead byte advances by two. LastCharOf on "a" plus 0x95 0x5C points at the lead byte. A lead byte right before the terminator counts as one byte, so NextChar never steps past the end of the string.